When a forward converter's on-time drives a reset winding's rectifier past its breakdown rating, the run now warns about it. The test helpers cannot read that warning yet. Tests need to spot it and pull out its figures: which part, the rating, the peak it reached, how long it was held past breakdown and from what run time. Then they can check that a breakdown is reported where the circuit really breaks down, and nowhere else.

The helpers beside IsTurnOffRingNote and SaysUnsettled only classify messages by matching a resource string's prefix. The new breakdown warning comes from string 59140. It carries a part name at "%1" and then numbers, so a prefix test alone is not enough. I parse it against the template itself. I take the text before "%1" as the prefix to match. I take the literal run after "%1", up to the next '%', as the delimiter that ends the part name. Then I sscanf the tail for the four doubles: rating, most, held ms and from ms. Because the template comes from the resource table, wording changes ahead of the part name do not need edits here. The number tail is fixed in the format, so it must stay in step with the reporter.

The edge cases are these. The template may lack "%1". The prefix may not match. The delimiter may be missing. Any of the four numbers may fail to scan. In each case the function returns false. A null out-pointer lets the function serve as a plain predicate. The tests should check the preset's turn-on run. There the note should name the Reset Diode with a 100 V rating, a peak of about 121.8 V and a hold of about 0.48 ms, starting at the box's step. The reset-winding run, which stays within its rating, should give no note.